The "nf58" scenario of the screenshot/demo tool only selects an NF58 module and presses Get Settings. The window that results shows no received values, so it never shows what the NF58 page looks like once a module has answered. I want this scenario to also feed in a handful of plausible module replies for the first devices of the read-out. Then the filled-in state can be inspected and captured.

Today the nf58 branch fills pumNF with three entries, selects "NF58 (5)" and calls buttonNFgetsettings_Action, and then it stops. The window only shows the request side. Other scenarios already simulate incoming traffic: "replies" answers WQ Gets the way a module would. NF58 has no equivalent, so the reply handling and the way received values are displayed never get exercised here.

I'll do what "replies" does and push synthetic frames straight into main->AnalyseNFpar, built with makeMessage. I could call page setters directly, but that would bypass the parser, and the point is to see the real reply path. I send one 0x21 frame carrying 9 first, which is probably the device count or header of the read-out. After that, for devices 0 to 5, I send a 0x32 value frame and a 0x3A value frame. The 0x32 value is 0 for odd devices and 20·d for even ones, so zeros and non-zeros mix. The 0x3A value cycles through d % 4. The values stay well below 256 and fit the uint8_t casts. The header comment needs to say that the scenario now also shows a few replies. I still need to check that address 0x45 and these command codes match what AnalyseNFpar expects for module 5.